The serial-line and TCP simulators each carry their own copy of the same reply bookkeeping: the request, the reply pieces, which piece goes next, the session it belongs to, when the request arrived, the time to the first byte and what has been written so far. Each also has its own copy of the loop that cuts whole requests off the front of the input buffer. The copies already differ in small ways and will drift further. I want one shared definition of both, used by both simulators, with no change to what either sends, when, or on what terms.

Today PtySimulator and TcpSimulator each declare a private Pending struct with identical fields. Each fills it field by field in Serve, checks whether the last chunk ends in Mute, and if so sets muted_ and clears the pieces. Each then runs SendNext, which looks up the current chunk, halves its bytes on HangUp, writes them, appends them to written, records firstMicros from arrived on the first write, and advances next. TakeFrames and TakeRtuFrames both loop on RequestLength, slicing and removing whole frames from in_.

The shared parts belong next to what they serve. The frame-cutting goes beside RequestLength as a function that removes and returns one whole request from the buffer, or nothing when the length is unknown or the buffer is short, and leaves the buffer alone in that case. Both loops then become a single while over its result. The reply state becomes a shared type built from the request, the pieces, the arrival timer and the session. It offers a mute check, the next delay, a done check, and a write step that takes the actual writer as a callback. A callback suits here because the transports write differently: the pty goes through Write, and TCP writes to client_ and flushes it. The write step returns whether the piece was a hang-up, because only TCP acts on that.

The edge cases are where the two copies differ, so each must keep its own behaviour. On the pty a hang-up halves the chunk but keeps sending any further pieces. On TCP it stops and calls EndSession. So Done must mean only that every piece is sent, and TCP keeps its own !hangUp test. The pty also sets lastReplyMicros_ on the first write. I decide "first" by checking next == 0 before the write, which is the same moment the old firstMicros < 0 test marked. For mute, both Serve functions still test for an empty list right after the mute check, so the shared type has to leave the pieces empty for a mute reply. Otherwise a muted request would start sending. On TCP the gateway wrapping has to happen before the type is built, because it rewrites the pieces. in_.clear() on mute stays TCP-only.

Both headers need the new include, and the SendNext signatures switch to the shared type. The forward-declared Pending goes away in both classes. I still need to check that nothing else refers to those structs.

Tests should pin down the buffer helper on its own: a short buffer, an unknown function code, two requests back to back, and a buffer left untouched when nothing is taken. For the reply type, a hang-up should write half the chunk and report it, and firstMicros should be set only once. A mute reply should carry no pieces. The existing simulator tests should pass without changes.